The test helper that wraps a vector space to count distance calls no longer fits the space's query-summary interface. A search can now summarise its query into a reusable summary and measure rows with that summary's help. The wrapper has to follow the new summarise form and keep counting every measurement, including the ones made through the summary, so that tests counting distance calls stay accurate.

Today CountingSpace overrides summarise(q) and returns a QuerySummary by value: the real one when Summaries is set, an empty one otherwise. VectorSpace is moving to summarise(query, into), which fills a caller-owned summary that may be reused across searches. Its QuerySummary now holds the row sums plus the query as bytes, and it gains distance(query, summary, r) and batch(query, summary, rows, count, out), which measure as bytes when the summary has bytes. The tree calls distance.batch(query, scratch.query_summary, ...) whenever the distance measures batches and summarises elements. Those calls would skip the wrapper's counting overloads, so counts would come out too low.

So I mirror the overloads. The summary-taking distance adds one to *calls, and batch adds count, and both forward to Base. summarise now writes into `into`. When Summaries is off it has to reset `into` to an empty QuerySummary and not leave it untouched, because the summary is reused and could still hold stale bytes, which would wrongly send measurement down the byte path. A test should check that call counts match across the summarised, unsummarised and byte paths.